Calls to screen::NumberedMenu pass a row of three unnamed booleans followed by several positional strings. At a call site no one can tell which flag is which, or which string is the title, header, footer or help. These calls should be readable and hard to get wrong, with each option visibly tied to its meaning.

NewLogMayStart asks what to do with today's stored log on this band. It does so by calling screen::NumberedMenu with three false literals, then the title "Stored log", the items, the header, the footer "ESC to " plus EscMenuWord, and kStoredLogHelp. The booleans mean nothing at the call site. The strings share a type, so swapping header and footer would compile without complaint. The same pattern shows up in MayLeaveUnsavedLog, and screen::TextField has the same problem.

I'll have NumberedMenu take the items and then an options struct filled with designated initializers: .title, .header, .footer, .help. The flags get defaults, so callers that leave them false simply omit them. I prefer this to adding overloads or comments beside the literals, because the compiler enforces the names. Designated initializers need C++20 and must keep the members' declaration order, which I need to check.

Every other caller of NumberedMenu has to be converted, and any caller that passes true for a flag must name that flag. A test should confirm that title, header, footer and help each land in the right place.